The publishing stores carry a second, string-keyed copy of their state for views: Qt properties backed by getters that rebuild sorted string lists and variant maps on every read. This covers the site id sets, the OAuth recovery attempts, domains and site names in the access store, and the queue, history and operation maps in the schedule store. As far as I can tell, the views no longer read any of it. The hand-written key names still have to be kept in step with the real structs. The stores should expose only their typed C++ interface and their change signals, with the unused view-facing layer gone.

In PublishAccessStore, each Q_PROPERTY points at a "property form" getter. connectedSiteIDList, pendingRevocationSiteIDList and recoveryRequiredSiteIDList copy the matching QSet through the file-local sorted helper. oauthRecoveryAttemptList builds one QVariantMap per attempt with "state" and "createdAt", adding "siteID", "siteName" and "provider" only when they are set. domainMap converts each site's targets through PublishDomain::toJsonArray, and siteNameMap copies m_siteNames. This is a parallel contract spelled in literal keys. Keeping it costs effort on every struct change and a fresh allocation on every read, and it buys nothing if no view binds to it. I plan to delete it rather than deprecate it or move it into an adapter, because keeping dead conversion code in any form keeps the sync burden. The same reasoning applies to ScheduleStore's schedule, history, attention and operation maps and to their RawTextTable name tables.

Removing every getter leaves sorted with no callers, so it goes too, along with the QStringList, QVariantList and QVariantMap includes in the header. I still need to check that nothing else in that header relies on them transitively. The typed accessors and the change signals stay. For example, persistCancellationReceipts still emits persistenceIssueChanged through assign, and lastErrorText and persistenceIssueText remain available to C++ callers. The Q_PROPERTY lines for available, isChecking and hasLoadedOnce also go, but their plain getters are probably used elsewhere and should stay.

Before I delete anything, I need to search QML, the view code and the tests for the property names (connectedSiteIDs, oauthRecoveryAttempts, domains, siteNames, lastError and so on) and for the removed method names. Reads through QObject::property or QML bindings would fail silently at runtime rather than at compile time. Tests should confirm the build still passes and that the typed accessors and change signals behave as before. In particular, the persistence-issue signal should still fire when a later receipt save clears the issue.